The test that checks the module's imported symbols has its forbidden-symbol lists hand-wrapped. That layout does not match what the project's formatter produces, so a format check, or anyone running the formatter over the file, flags or rewrites these lines. This is noise in reviews and may fail a style gate. The wanted outcome is that the file matches the formatter's canonical output. The test's behaviour must stay exactly the same: the same symbols and the same prefixes are forbidden, in the same order, and nothing about how imports are judged changes.

In the NoAllocationFileThreadOrLockImports test, `forbidden` is a vector of exact symbol names. It covers allocation calls, file I/O, printing, abort and exit, getenv, dlopen and dlsym, atexit hooks, and C++ exception and unwind entry points. `forbidden_prefixes` covers threading and locking families, the operator new/delete manglings, `_ZSt`, clone and futex. Both lists are packed several entries to a line in a hand-wrapped style. The formatter lays them out differently. Since nothing in the code is wrong, the only need is to make the text agree with the tool so formatting checks stop complaining.

I'll let the formatter decide the layout rather than pick one by hand, because a hand choice would just drift again on the next run. For `forbidden`, the tool's bin-packing puts one element per line, aligned after the opening brace. That is long, but it is what the tool emits, and it does make later additions show up as one-line changes. For `forbidden_prefixes`, it packs the entries into aligned columns across two lines. I won't restructure anything. Turning these into static arrays or sets would be a behavioural and stylistic change beyond the need, and the checking loop below uses `starts_with` and equality over these vectors as it is.

The one risk is dropping, duplicating or reordering an entry while reflowing, and that would quietly change what the test enforces. I'll compare both lists entry by entry against the current ones: 44 exact names and 13 prefixes, the same strings in the same order. `tool_prefixes` and the loop keep their current text. No new assertion is needed. The existing test is the check, and it should pass or fail exactly as before on the same build. Other files may have been reformatted at the same time, and they deserve the same element-by-element check.